The window test's check that the start page has painted is unreliable. It counts colours over the whole window, including the menu bar, and the menu bar's anti-aliased text alone gives dozens of colours. The check should pass only once the page itself has painted.

Today `colours` in the Xvfb helper samples every third pixel across the whole window and counts distinct values. The test treats a count above 20 as proof that the page painted. Its comment assumes the blank view and menu bar give two or three colours. That assumption is wrong, because anti-aliased menu text produces dozens of shades, so the threshold can be met before the page draws anything. I keep the threshold and sample only the view. I give `colours` an optional starting row with a default of 0, so other callers keep their behaviour, and the test passes 100 to skip the menu bar. I also split pixel grabbing into an `image` helper that returns 0xRRGGBB values. It reads 32-bit rows directly and masks off the alpha bits, so colours compare cleanly.

If the window isn't viewable, `image` returns an empty image and the count is 0. If the window is shorter than the starting row, the loop doesn't run. Either way the check keeps waiting instead of passing. Treating the first 100 rows as the menu bar is an estimate and probably depends on the theme, so the comment should state it.